Today nothing detects when an input drawing is changed, replaced or truncated between reading it and writing output. The writers then copy parts of the new file into the result. That output should instead be refused, and a read that ends short should count as a failure.

This header declares OpenFileForReading, ReadFileAt and SeekFile, but nothing that describes an open file well enough to check later that it is still the same one. The readers note only the size at open, and the models do not keep even that. The writers copy parts of the input back out, so a file that changed underneath them would give a spliced result. I want a small value type holding size, modification time and a file-system identity, with a defaulted equality so comparing two of them is trivial. I also want StampOfOpenFile(fd, stamp), which returns false when the system cannot tell. Taking it from the open descriptor, not the path, pins the file that was actually read.

The identity matters because a rename can put a same-size file in place. The POSIX side can fold st_ino and st_dev together. The Windows C runtime has no identity and probably only whole-second times, so there size and time have to do and identity stays 0. The stream and input-file readers need to take the stamp at open. The line and polyline models need an optional stamp, because a model built in memory has no input. A test should check that two stamps of the same file are equal, and that they differ after a truncation or a replacement by rename on POSIX.